The test sources and the code they test do not follow one consistent layout. Trailing comments sit at varying distances from the code. Initializer tables are packed or broken at random. Some lines run well past the width used elsewhere. Some braces open on their own line and others do not. Binary operators are placed at the start of a continuation line in some spots and at the end in others. The files should all read as if one formatter produced them, with no change in behaviour. Then diffs stay small and reviews can focus on real edits.

In this test file for the multimeter decoder, the trailing comments are aligned by hand to arbitrary columns. In RepairZeroScalingAndFilter, the lastGood and value checks have a wide gap before their comments. In UnitTextsAreCutWholeCharacters, the Utf8Prefix checks push their comments out to a column that no other line uses. The rows table in ThermistorWindow lists one resistance string per line. The same hand alignment shows up in the other files that change with this one, such as the TDmmState member comments and the GraphRules tables. So the cause is that nobody applies a single formatter rule across the project, not something special about this file.

I will apply a formatter across the project rather than hand-editing each file. Fixing only this file by hand would leave the other files drifting, and the next edit would bring the old alignment back.

The formatter places a lone comment one space after its code. Where consecutive lines get comments, it lines them up with each other. It may pack the table entries two per line where that fits the width, so the ThermistorWindow rows become paired entries with the last one left alone. The layout looks a little odd, but I accept the formatter's output and do not fight it. That keeps later runs stable.

Behaviour must not change. The rows keep their strings and true/false flags in the same order. The UTF-8 escapes and expected values stay as they are. The comment wording stays the same; only the spacing moves.

No new test is needed. The existing DmmDecode cases should pass unchanged, since only whitespace moves. Running the formatter again should produce no further edits. That second point is the real check that the layout has settled.